In the live display, two things do nothing today. "Einstell&werte" opens no set-values dialog at all. Picking another mode tab only moves the highlight; the controller is never told. Operators need to read and edit the current plant's set values from this window. Choosing a mode should actually switch the controller. That should be possible only for a connected plant that is switched on and not in the middle of another exchange. Otherwise the tab must stay where it is. A failed exchange must leave the display as it was. A serial timeout on reading set values should tell the operator to check the cable and PC settings.

Right now `Einstellwerte1Click` is an empty body with a placeholder comment. `BetriebsArtTabChange` ignores its index. `zeigeBetriebsart` selects the tab under a `QSignalBlocker`, so programmatic selection sends nothing. That part is good and I keep relying on it. What's missing is the operator path: any click on the tab bar changes the highlight, and nothing reaches the controller.

For the set-values menu, I first return if `m_lauf.Beschaeftigt()`. Then I take a `TDialogSperre` on the window and read the current plant's values through a `TSollwertAustausch` built from `m_lauf` and the window, with the window disabled during the blocking read. If the read fails, I show the timeout information text and stop. If it succeeds, I open the O2 measurement setup dialog modally. The exchange takes the window as its timer partner, so the header has to make `TFAnzeige` also implement `IAnzeigeTimer`, with `StartTimer` and `StopTimer` becoming overrides. That interface lives with the set-values code, which probably still needs a look for its exact contract.

For the mode tabs, the core question is whether a change is allowed now. I put that in a const `BetriebsArtTabChanging`: the plant at `AktAnlage`, clamped to 1..`MaxAnlagen`, must have `Angeschlossen` and `Eingeschaltet` non-zero, and the session must not be busy. `QTabBar` has no veto before `currentChanged` fires. Reverting only after the fact would make the highlight jump and jump back on every refused click. So I install a small event filter on the tab bar that swallows mouse presses, double clicks, key presses and wheel events while the check fails. I still repeat the check inside `BetriebsArtTabChange`, because a change can arrive by some path the filter doesn't cover. In that case I just put back the last shown tab.

To know where "back" is, I keep `m_artReiter`. `zeigeBetriebsart` records it every time, so programmatic changes keep it current too. Indices outside 0..3 are ignored. For an allowed change, I stop the display timer, remember the plant's `Betriebsart`, `Speicherstatus` and the previous tab, disable the window and call `SetzeBetriebsart` with the plant number and index. Then I re-enable and restart the timer. On success, the controller's reported mode is taken from `Betriebsart` after the exchange, presumably refreshed by it. I copy it into the plant's `Messwerte`, set `Luefter` to 0 for mode 0 and 1 for mode 1, and leave it alone otherwise. Then I show that mode and refresh the grid row and the instruments. On failure, I restore the saved mode and storage status, keep the plant marked as connected and switched on, and reselect the old mode. If that old value is beyond 3, I fall back to the previous tab.

Because `zeigeBetriebsart` blocks signals, reverting never re-enters the handler. Setting `m_artReiter = index` right before `zeigeBetriebsart` is harmless, since the latter overwrites it with the reported mode anyway.

Tests should pin several things down. A click on a tab for a plant that is not connected, switched off, or busy changes neither the highlight nor the controller. A failed `SetzeBetriebsart` restores mode, storage status and tab. A successful one shows the reported mode and sets `Luefter` accordingly. Selection through `zeigeBetriebsart` sends nothing. To check the dialog visually, the entry point gets a hidden `--setup-screenshot FILE` option. It opens the live display after learning, triggers `Einstellwerte1`, grabs the modal setup dialog and exits. If the plant doesn't answer, it ends anyway.